The shop screen (TForm2) has more category tabs than fit on a single row of the 563-pixel-wide tab control, so some tabs scroll out of sight or get clipped. Players should see every category tab at once, wrapping onto more rows if needed. The sheet contents should still sit fully inside the window. Nothing on any screen, on any shop page, should end up cut off by the window edge or by the tab rows.

Right now TForm2 builds its PageControl as a plain QTabWidget at 0,49 sized 563 by 275, with one sheet per shop category. A QTabWidget keeps its tabs on one bar and scrolls or elides when they don't fit, so categories drop out of view. I want a small PageControl widget instead, whose tabs wrap into as many rows as the captions need and whose stack fills what is left. I'll give it the same calls the code already uses (addTab, count, widget, indexOf, currentIndex, currentWidget, setCurrentIndex, setCurrentWidget). Then the swap elsewhere is mostly type changes: the TForm2 member, the controls lookup that finds a sheet's tab control through its QStackedWidget parent and reports ActivePage, and the includes in the tests. The tabBar() cursor call goes away because there is no QTabBar any more.

Extra tab rows shrink the sheet area, so a list or picture placed at a fixed position could now spill past its sheet. The look test should check that every visible, named, non-"qt_" child's geometry lies inside its parent's rect, on every screen, and on form2 for each page in turn.